Sending an alert and then recording it in the scan history is done by hand in two places: the window's background sender and the command-line wind-up. Each one calls the sender, then settles the result in the history, then merges the failures. Both copies must stay in step. I want one call that does the whole job.

Today the after-scan header exposes SettleAlert, which takes an alert, the SentAlert that alert::SendAlert returned, and the request. SettleAlert writes to the history. It returns nothing for a test alert with no valid scan, or when recordHistory is off. Otherwise it returns the history's error, or an empty string. Both callers repeat the same three steps: they call SendAlert, copy sent.failed, and append SettleAlert's error if it is not empty. SettleAlert's SentAlert parameter is why the header has to forward-declare SentAlert. The pairing is a protocol that every caller has to get right, so it belongs behind one function.

I'll add SendAndSettle, which takes the alert, the AlertSettings, a SecretStore and the request, and returns a QStringList of failures. I'll move SettleAlert into an anonymous namespace so nobody can call it alone. The forward declaration then changes from SentAlert to SecretStore. The background lambda and WindUp each shrink to a single call. The comments in alert_delivery.h and alert_senders' SendAlert that point at SettleAlert need updating. A test should check three things. A test alert gets only the send failures. With history disabled, the history stays untouched. A history write error shows up as one extra line after the send failures.